The carrier interface reports connection state and STUN progress as plain ints compared against loose constants. It is easy to mix up a connection state with a STUN state, or to return a stray number. The interface should use distinct typed states, and the test fake and all implementations should keep compiling and agree with it.

Today Carrier::state returns an int that callers compare against kConnecting, kConnected and kClosed. stun_result returns an int that callers compare against kStunIdle, kStunRunning, kStunDone and kStunFailed. All of these are inline constexpr ints, so nothing stops a caller from comparing a connection state against kStunDone, and nothing stops an override from returning 7. The interface is moving to scoped enums, ConnState and StunState. This file holds FakeCarrier in the tests, and its overrides of state and stun_result no longer match the base signatures, so it will not compile until it follows.

The fake keeps what it did before. state still answers closed for every id, now ConnState::kClosed. stun_result still answers idle, now StunState::kIdle, and it leaves the outputs alone. I'm changing only the return types, not the fake's behaviour. The other overrides stay as they are. The UdpCarrier implementation and the carrier tests move to the same enums. Because the enums are scoped, no ints convert in or out without a cast. Any leftover int comparison elsewhere will show up at compile time, and I still need to check the other users of these two calls.